A band of no length on the time track can't be drawn out by grabbing it at its time: dragging one way gets stuck and only the other direction works. Pressing on such a band and dragging either earlier or later should stretch the band from that time.

In `mousePressEvent`, a press within `kGrip` of the end edge picks `Drag::End`, but only when `end_ > start_`. Otherwise the start edge is checked next. So when start and end coincide, a press at that time always lands on `Drag::Start`. Because the start never lies after the end, dragging later can't stretch the band, and only an earlier drag works. Switching that case to `Drag::End` would just flip the problem. What both directions need is the behaviour a fresh press already gets: `Drag::Anchored` with `anchor_`, dragged out from a fixed point. So when `start_ == end_` and the press is within `kGrip` of that slot, I anchor at `start_`.

I check this case right after `single_`, so single-time mode still wins. With the zero-length case handled first, the `end_ > start_` guard and the duplicate end check further down become redundant. For a real band the order stays end first, then start. The class comment should mention the new rule. The test builds a 10:00–10:00 track sized 120×482 and presses at slot 120. It drags to 150 and, separately, to 100, and expects start and end to be the min and max of 120 and the target.